A clipping base whose clipped layers are all hidden or empty still gets composed as a clipping group. The findings also flag such a base as an unsupported clipping setup. It should be drawn as a plain layer and not flagged, so these documents render the way the editor shows them.

Right now ComposeNodes takes the ClippingGroup path as soon as the next node is clipped. It doesn't check whether any clipped layer would show. The base is then sourced apart and blended with its own mode and opacity times fill opacity. A plain Draw would handle a pass-through group differently, so the output changes even when nothing clipped draws. The findings' Clipping check ignores hidden layers but still counts empty ones. I want a single shared rule next to BuildLayerTree. ClippedAfter counts the run of clipped nodes after a base. ClippsAnything — no, ClipsAnything — is true when one of them is visible and is either a group or has a non-empty rect. Both the compositor and the findings should use that rule.

ClippingGroup will then take the base index and the count, and leave the loop advance to the caller. The caller still skips the whole run even when it falls back to Draw. A hidden base skips its run too, which matches what happens today. While I'm here, IsFillOrShape moves onto LayerRecord. Tests should cover three cases: a base with only hidden or empty clipped layers renders exactly like an unclipped layer, a group clipped to the base still counts as clipping, and the findings message no longer appears for those bases.